The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some one-line lambdas and bodies are laid out differently from what the formatter produces. A formatting check or a reformat run on these files therefore shows noise. Bring the FFT benchmark registration in line with the formatter's output without changing behaviour.

In RegisterAll, the loop over kFftLengths registers two benchmarks per length, "/qlx" and "/fftw". Each registration wraps a lambda that captures n and calls FftQlx or FftPeer. The call is written on one long line, with the ->Unit(benchmark::kMicrosecond) call on a second line. That line fits within the column limit the other reformatted files now follow, but the formatter breaks the statement differently. I am moving each lambda body onto its own line and closing it with "}))->Unit(...)". This is what the formatter emits when a statement with a lambda argument does not fit on one line.

This is a layout-only change. The benchmark names, the captured n, the repeat wrapper and the microsecond unit all stay the same. The polyfit registrations below already fit and stay as they are. The other benchmark files get the same treatment: include order, split bodies, and wrapped long calls. No test is needed beyond checking that the benchmarks still build and list the same names, and that the formatter reports this file as clean.